An exporter that ships metrics needs each metric together with its labels. Today the collector only offers a snapshot of keys and values, or point reads of a single key, so labels are lost. The exporter needs the full set of labelled entries, in a stable order, from one call.

Today `snapshot()` locks the state, copies only `entry.value` for each key into the snapshot map and stamps a timestamp. Each entry already carries its labels, but no public read returns them. That is why an exporter cannot send labelled series. Adding labels to `MetricsSnapshot` would change a type that other code probably depends on, and that needs a look. So I'm adding a separate `series()` read that returns a vector of key, value and labels. It is declared next to `snapshot()` in the header, and the header gains an include for `<vector>`.

I copy the entries under `state_->mu`, reserving space for the map's size. The sort by key happens after the lock is released, so the lock is held only while copying. The sort gives a deterministic order whatever the map's iteration order is, and that matters for export and for tests. An empty collector returns an empty vector. A test should check that the labels come through, that the output is in key order, and that the values match what `snapshot()` reports.